The conversion's unwrap stage asks for a brand-new, full-size output picture for every frame it produces. A large buffer of that size is mapped afresh each time and then faulted in page by page, which costs processor time across a long run, even though the encoder copies each picture in and only a few are ever in flight at once. I'd like the unwrap stage to reuse picture memory over the whole conversion. The output must stay identical, and running out of memory must still end the stage cleanly, as it does today.

Right now `UnwrapStage` calls `av_frame_alloc`, sets the format, width and height, and then calls `av_frame_get_buffer(out, 0)` for each picture. So every unwrapped picture gets its own freshly allocated YUV420P buffer at `kConvertWidth` by `kConvertHeight`. The buffer is dropped once the encoder has taken its copy. Because the allocation is large, the memory probably comes straight from the system each time and has to be faulted in again. The existing code also has a latent fault: it writes `out->format` before it checks `out` for null.

My plan is to keep an `AVBufferPool` on the conversion and move the allocation into a small helper. The pool is created lazily on the first picture. Its size comes from `av_image_get_buffer_size` with an alignment of 64, plus `AV_INPUT_BUFFER_PADDING_SIZE`. The helper attaches a pooled buffer as `buf[0]` and fills the plane pointers with `av_image_fill_arrays` using the same alignment. The pool fits because every output picture has the same fixed size and format. A hand-rolled free list or a set of preallocated frames would mean tracking lifetimes myself, while the pool's reference counting already hands a buffer back when the encoder releases the frame.

A few edge cases need care. If the pool cannot be created, if `av_frame_alloc` fails, or if `av_image_fill_arrays` fails, the helper must return null, and the existing failure branch in `UnwrapStage` then frees `source` as before. The destructor calls `av_buffer_pool_uninit`. Buffers still held by a picture at that point return to the pool and are freed then, so the order of teardown is safe. The header needs the member and the declaration. The encoder's thread count is being reconsidered at the same time in a companion edit. A test should check that the converted output is byte-identical to what it was before, and that a forced allocation failure stops the stage without leaking.